When a program is run while the monitor is on, its replies can be lost. The monitor's restart clears the input already received, so a run handed over to it can lose its "END", or a line that is already on its way. The monitor should start from that input instead. A stop or error the controller reports during a run should also be shown, and the run should count as failed.

Today DirectSession has no way to say "keep what is buffered" across a monitor restart. Pass always calls channel().drain() when the monitor starts, so anything already received is thrown away. That is right after a restart that interrupted an exchange, since the rest of that exchange is noise. It is wrong after RunProgram hands a run to the monitor, because the run's "END" may already be in the buffer. I am adding a one-shot flag to the session: keepInputOnRestart() sets it, and takeKeepInput() reads it and clears it with std::exchange. Pass then skips the drain only for that one start. Resetting the flag on read means a later restart, for example after a stop, drains again as it does today. I chose this over removing the drain, because the drain is still needed in the interrupted case.

RunProgram needs to call keepInputOnRestart() before it hands over, and I still need to confirm where the restart is triggered. RunReplies also changes. A STOP, MSTOP, ERR, NG or EMG reply now shows its error line and fails the run, and after a STOP it waits for "END" only within the reply limit, using nextIfAny. The tests should cover three things: the monitoring case where the run's "END" reaches the monitor, each stop and error class showing its error and failing with or without a following "END", and the case where no reply ever comes.